Image copies made during the image-subdirectory fix-up are written straight over the destination, so an interrupted copy can leave a truncated image. The link rewriting also decides HeVeA label handling and the new link extension by checking the window's selected tab. The goal is for copies to replace their destination in one step, and for each route to supply its own link rules rather than relying on UI state.

Today fixImageSubdirectory passes ctx and the page name down to rewriteFirstLink. rewriteLink then calls ctx.selectedTab() to decide two things: whether a bare name is a HeVeA label, and which extension a TeX link gets. For the extension it uses tex4htOutputExtension for TeX4ht. That ties the fix-ups to whichever tab is selected in the window. I am moving both decisions into a LinkRules value, with bareNamesAreLabels and pageExtension, that the route builds and passes in. fixImageSubdirectory just threads it through to rewriteFirstLink. Every caller of fixLinks and fixImageSubdirectory has to supply the rules, and that still needs a look across the routes.

copySourceImages calls copyFileReplacing, and so does moveFolderImages in the image-folder code. Both should use copyFileAtomically from the new atomic-file helper. The sameFile check stays in place before the copy. I pick Durability::NoWait because these are conversion outputs that are regenerated on every run, and syncing hundreds of TeX4ht images would be slow. Tests should check that a HeVeA bare label still becomes a fragment when it is driven by the rules, that a TeX4ht link picks up the rules' extension, and that a copied image replaces its destination completely.